Rebuilding a simulated chip's firmware memory is slower and heavier than it needs to be. Every firmware change regenerates the version words, the lookup table, its redirect and pointer, and the key list, and each space keeps these as a node-per-word ordered map. That means many small allocations on each rebuild and pointer-chasing on every read. I want the firmware's memory kept compactly per space so that rebuilds and range reads get cheaper. What reads return must not change: where two writes hit the same address, the later one still wins.

Right now `SimChip::State::firmwareMemory` is a `std::map<uint32_t, WordMap>`, and `WordMap` is itself a `std::map` from address to word. `RebuildFirmwareMemory` clears it. It then writes the version word, second word and sub id into the data space. When a layout is present it calls `WriteTable`, which writes the table header and entries, then the optional redirect and pointer words; after that it writes the key ranges and the two zero terminators. Reads go through `Overlay`, which copies the stored words of a space that fall inside the requested range into the output. All of this is one tree node per word, rebuilt whenever the firmware changes, and the key list alone spans many words.

This memory is built in one piece and then only read, so it fits a sorted vector of (address, word) pairs per space. The writes don't arrive in address order, though: the table, redirect and pointer can land anywhere, and some may hit the same address. I'll collect them with a small writer that appends every `words[address] = word` as a pair. When it is taken, it stable-sorts by address and collapses duplicates so that the last write to an address survives. That keeps the map's overwrite semantics. A plain sort would not, because the order between equal addresses would be arbitrary. I'm choosing this over sorted insertion into a vector as I go, which would be quadratic, and over keeping the map and only tuning reads, which leaves the allocations in place.

The writer's `operator[]` hands back a reference into its vector. That reference is only good until the next write, because `emplace_back` can reallocate. Every call site assigns straight away, so this holds, and I'll say so in the header comment. Reading through the operator is meaningless now, since it always appends a fresh zero. I need to check that no caller does `data[x] += ...` or reads back a value.

For reads, I'll add an `Overlay` overload over the sorted list. It uses `lower_bound` on the start address and walks forward while the address is below `address + count`. I'll compute that end in 64 bits so a range near the top of the 32-bit address space doesn't wrap. The existing `WordMap` overload stays, probably for other memory still held in maps. I need to confirm that `ReadWords` picks up the new overload for `firmwareMemory`.

`WriteTable` no longer touches the member. It takes the local map of writers and becomes `const`, and its declaration changes to match. `RebuildFirmwareMemory` builds that local map, then clears `firmwareMemory`, fills each space from its writer's sorted result, and marks the memory fresh. A space that gets touched but receives nothing would just come out as an empty list, which reads as absent.

A test should check that reads of firmware memory return exactly what they did before. That covers the header words, every table form, the redirect and pointer words, and the key list with its terminators. It should include a layout where two writes land on the same address, to confirm the later write wins. It should also cover reads that start before, end after, or straddle stored words, and a read near the maximum address that would overflow in 32 bits.